The figure picker and the text-colour picker open as frameless tool windows with no edge. Against a document or a dialog of the same colour they merge into what lies beneath. Each popup needs a thin visible outline so it reads as a separate window.

Both Figures and ColorMenu derive from QWidget and are built with Qt::Tool | Qt::FramelessWindowHint. Nothing paints an edge, so the window ends wherever its last label or swatch ends. The simplest fix I can see is to derive from QFrame instead and set a plain one-pixel box frame in each constructor. QFrame draws that outline in the palette's WindowText colour, so I don't need a custom paintEvent or a stylesheet. A stylesheet border would probably also restyle the child labels, and Figures repaints label backgrounds itself. The base-class calls in keyPressEvent, closeEvent, eventFilter and leaveEvent then need to go through QFrame, and the headers include QFrame in place of QWidget.

The frame takes up the outer pixel, so the contents margins grow by one on each side. The glyph-position checks in the test should still hold, but that needs a look. The test should grab the picker and check that the top-left corner and the right-edge midpoint match palette().color(QPalette::WindowText).